Every window that shows a picture background currently decodes and keeps its own pixmap of that picture at its size. This happens even when several windows show the same picture, or the same picture under a different resource name. The child windows use ":settingBack" and ":/images/level2_bg.BMP", which are one image, so the same pixels sit in memory several times over. Windows that show the same picture at the same size should share one copy. A copy no window uses any more, such as the maximised size after a restore, should not stay in memory.

Right now setPictureBackground builds a fresh QPixmap each time from loadPicture(name, size) and puts it in the window palette's brush. Every FramedWindow therefore gets its own scaled pixmap, even when it shows the same picture at the same size as another window. The resources also give one image two names, so a cache keyed on the name alone would still hold it twice. I will key on what the picture is. If QResource can open the name and has data, I build the key from the uncompressed size and a hash of the resource bytes. Otherwise the key is the name itself. I then append the requested width and height.

The cache is a static QHash from key to QPixmap. Because pixmaps share their data, handing out a copy is cheap and every palette points at the same pixels. To avoid keeping pictures forever, I drop entries whose pixmap isDetached() on each call. That means only the cache holds a reference and no window's brush uses it any more. This covers the maximised size after a restore. Such entries are only pruned on the next call, and that is acceptable. Comparing decoded images would defeat the point, and hashing the raw resource bytes is cheap enough.

A test should build two windows from ":settingBack" and one from ":/images/level2_bg.BMP" and check that their brush textures have the same cacheKey. It should also check that the size is NormalWindowSize. A different picture (":mainWinBg") and a different size (1024x700) must each get a distinct pixmap.